When a process is killed in the middle of a table flush, the rows, index and blob files can be left half-written. The in-memory undo only helps when the flush fails while the process is still alive. A flush that is cut short by a kill should be undone on the next open or by REPAIR, so the table comes back exactly as it was before that flush and never holds part of one.

Today TBRNTableFileSet::FlushFiles keeps an undo record in memory for each changed file: the old size, the old header and the old byte ranges. If the flush fails, restoreFiles puts the files back. That record dies with the process, so a SIGKILL during a flush leaves the files mixed. I want the same record written to an on-disk journal before the flush overwrites anything. The file set then needs a journal name, which I hold as a member with SetJournalName and GetJournalName and pass into FlushFiles. The name is empty by default, meaning no journal. A file with no set keeps flushing alone and gets no journal, so TBRNTableFileManager::Flush passes an empty string. Transient and temporary tables should leave the name empty too.

restoreFiles now has to report whether every file came back, as a bool. After a rollback that succeeded, the journal can be dropped. If a file could not be restored, the journal probably has to stay so REPAIR can finish the job. The journal should only be opened when some changed file is actually bracketed. A fork-and-kill test should check that a killed, journaled flush rolls back to exactly one flushed state, and that afterwards the table opens clean, verifies clean, and no journal file is left.